The cross-process adapter lock is moving from a kernel file lock to a lock word shared through the lock file. The wire test's killed-holder case still takes the lock the old way with its own open flags, so it no longer holds the lock the library checks. It should take the real lock, and it should show that a killed holder is passed over at once, not merely eventually.

Today the wire test starts the LockHolder child with O_RDWR | O_NOFOLLOW and an OFD write lock on /run/lock/QOR_USART_DLL_EVENT_<index>. It checks that a Send against the held lock returns 5 after at least 900 ms, kills the holder, and then expects a Send to return 0. Once the lock becomes a lock word in a mapping of that file, the OFD lock means nothing to the library. LockHolder::Start is changing to take only a path and to acquire through linnet::LockFile, so this call site has to drop the flags argument.

The second check matters just as much. "Eventually returns 0" would still pass if recovering from a dead holder cost a full wait. So I record the time right after Kill and expect the next Send to finish in under 500 ms. That bound is well below the roughly 1 s wait and loose enough for a slow machine. The adapter-lock test uses a tighter 200 ms bound for the same property.